In qemit_t_perform, the control output is cleared in two places, once inside the early-return branch for an invalid parameter block and once after it. This duplication makes the guard harder to read. I'd like it simplified without changing what either output carries.

Right now qemit_t_perform reads the incoming block from inC and writes an empty block to outG. It then checks whether in.tag is QAVC_TAG and in.p is non-null. If the check fails, it writes an empty block to outC and returns w + 6. If it passes, it writes that same empty block to outC before writing the parameter block with in.p. Both paths clear outC in exactly the same way, so that write belongs with the outG clear, ahead of the check. The guard can then be a one-line early return.

I'm hoisting the call rather than adding some shared helper or restructuring the branch, because the only duplicated thing is that one call. Its position relative to the tag check doesn't matter on the invalid path. On the valid path it still comes before qavex_t_write_param_block. Behaviour should be identical. A test should confirm two things: a wrong tag or a null p leaves both outG and outC empty, and a valid block still reaches outC intact.